The front end has no news screen. Players cannot reach news from the navigation like the other menu screens such as series, custom game and custom league. Add a news screen that opens through the usual navigation, shares the application's skin and navigation panel, and can reach shell services while the front end is running. Nothing should hang around after shutdown.

Today registerScreens builds a record for each front-end screen with the application's mo_skin and mo_navigationPanel and hands it to registerScreen. Anything left unregistered is disabled by disableUnregisteredTargets during setUpFrontEnd. A news screen therefore has to be registered the same way, through a newsScreenRecord built from the same skin and panel, or its navigation target stays disabled. Registration already runs before disableUnregisteredTargets, so ordering works out if I add the news record alongside the others.

The news screen probably needs shell services rather than reaching into g_application directly. So I install a shell seam, g_appShellSeam, in setUpFrontEnd once the popup dialog exists, and clear it with nullptr first thing in shutDownFrontEnd, before sounds and application resources are released. Clearing it first means nothing can call through the seam into a half-torn-down shell. The seam header and the news screen header need including. Tests should check that the news target is enabled after setup, that the seam is installed during the front end's life, and that after shutdown it is null. They should also check that a failed sound load still leaves the seam installed.